The scripted recorder program reports beeps, alerts, focus changes, menus and hover, but not which key presses reach the "Next" field after the shortcut recorder. That leaves tests on a real X server unable to check that a key the recorder hands on, or does not swallow, really arrives at the next widget, and with which modifiers held. This matters for layout-switch combos that take one of the modifiers. Each such press should be reported with its X keycode and modifier state.

The helper builds a small form whose last row is a QLineEdit named "next", and it prints one line per observable event to stdout: BEEP, ALERT, FOCUS, MENU, HOVER, DOWN and so on. Nothing tells a test what happens to keys after recording ends or passes them on. The recorder now keeps its own list of held modifier keycodes, because with us,ru and a grp toggle option X reports the second modifier as ISO_Next_Group and leaves it out of the key's state. So an end-to-end test has to see, at the X level, which presses fall through to the next widget and what state they carry. I'll add a short protocol line to the header comment giving the X keycode and X modifier state, and have the helper print it for every KeyPress the "next" field receives.

An event filter is the least intrusive way to do this. It sees each KeyPress before the line edit handles it and returns false, so the field behaves exactly as before. A QLineEdit subclass would also work but is heavier. On X, nativeScanCode is the X keycode. I mask nativeModifiers to its low byte, which holds Shift, Lock, Control and Mod1 to Mod5. That drops the layout group and pointer button bits, so the report does not change with the active layout. The filter lives on main's stack and is declared after the window. It is therefore destroyed first, and Qt should drop it from the field's filter list at that point, which is worth confirming. A test should check that a passed-on key shows up once with the expected keycode and state, and that swallowed keys do not show up at all.